The canvas state flags, such as whether a ruler bar is picked or armed, whether rulers, the cm grid or auto-scroll are on, and whether a restore is available, are kept as integers that hold 0 or 1. The tests check them against 1 and 0 literals. These flags should be true booleans, and the tests should check and set them as booleans, so their meaning is clear and nothing depends on them holding exactly 1.

Today the volume-pane test checks `Canvas.RulerBarPicked` against 1 and `Canvas.RulerBarArmed` against 0 with ASSERT_EQ and EXPECT_EQ. That only works while these fields are integers holding exactly 0 or 1. The same integer-style checks and assignments run through the drawing-aid, zoom, page-history and tool tests, for fields like `RulersShown`, `CmGridShown`, `AutoScrollEnabled`, `RestoreAvailable`, `DrawingEdited` and `RulerBarVertical[]`, and for the value returned by `Press.MouseButtonDown()`. Since these flags are being made proper bools, comparing them with 1 should give way to ASSERT_TRUE and EXPECT_TRUE, and comparing with 0 to EXPECT_FALSE. Assignments of 0 and 1 become false and true.

I am keeping the tests' meaning the same: each check still tests the same state at the same point. Fields that really are counts or indices stay as EXPECT_EQ, for example `RulerBarIndex`, `RulerBarCount` and `RulerBarX`. The production code that sets or reads these flags probably also needs a look, so that it stops doing arithmetic on them or storing values other than 0 and 1. In this file, the test must still pin down three things: a bar is picked while the pointer rests on it, no bar is armed during or after the drag once the pane is opened, and no red bar is drawn across the mannequin layer.